If torvane-cli is interrupted (for example with Ctrl-C) during a conversion, it is not cleaned up. It should leave nothing half-written behind and should tell the user, in the CLI's usual wording, that the run was interrupted. Then a stopped batch does not leave broken drawings that look finished.

Right now main re-launches itself on the huge-page heap, builds the CLI::App and dispatches to the convert or info subcommand. Nothing reacts to an interrupt, so a Ctrl-C in the middle of writing a converted drawing kills the process with a partial output file on disk and no message. The conversion side is gaining a run ledger and steps that know which files a run creates. So the remaining need is a process-wide hook that runs when an interrupt arrives, removes what is unfinished, and prints a notice.

I install it once in main, right after RestartWithHugePageHeap and before any parsing or work. Doing it there means both subcommands are covered and the re-exec has already happened. Installing it inside the convert path alone would also work, but info would then behave differently. The notice text lives in the shared cli Messages header so that its wording matches the other CLI messages instead of being a literal in main. A test should send an interrupt during a conversion and check that no partial output remains and that the interrupted text is printed.